Event streams are held open for a long time, but nothing limits how many of them one client, or the whole service, may hold. Each stream ties up a connection and its buffers, so a few clients could take them all. The service should cap event streams both per address and in total. A refused client should get a clear status and a Retry-After hint, so it backs off and retries later. When a client sends anything over a held stream, that stream should be closed.

Today `send` hands any reply that carries a stream, unless the request is a HEAD, straight to `openStream`. The only cap is the connection slot in `m_slot`, which counts connections and not the streams held on them. `watchStreamEnd` reads from a held stream only to notice when the client leaves, and it drops whatever arrives. I want a second `ConnectionLimiter` reachable through `SessionContext`. It is a pointer, null where no streams are served. A session admits its stream in `send` before counting the reply, so the refusal is counted and gets the safety headers like any other reply. The slot lives in `m_streamSlot` for as long as the session does. I admit by `m_requestClient`, the client address a trusted proxy names for this request, and not by `m_clientAddress`. Otherwise every client behind one proxy would share a single per-address count.

The limiter has to say which cap refused the stream. The per-address cap answers 429 with a 60-second Retry-After, and the total cap answers 503 with 10 seconds. The limiter also must not report stream slots as service connections, so that counting becomes optional. A HEAD request never opens a stream, so it is never admitted. Once a stream is held, any read from the client ends it. Tests should cover the per-address and total refusals with their statuses and Retry-After values, the release of a slot when its session closes, HEAD requests passing through uncapped, and a null limiter allowing every stream.